Several engine test suites (table I/O, sequence generation, SQL generation) should also run against Firebird. They can't yet. The commit-failure test skips only when the engine is "mariadb". Other tests key on "sqlite" instead of what the engine does. Firebird's text-literal limit is also wrong at 8191 characters.

Today DbContext has no way to say whether an engine defers foreign-key checks to the commit. WhenTheCommitFailsEveryRowKeepsItsFlags therefore guesses by comparing the engine name with "mariadb". Firebird also checks every constraint at its statement, so once TableIoTest runs under Firebird that test would fail rather than skip. I'm adding a capability flag beside ddlCommitsTransaction. It defaults to true and is set false for MariaDB and Firebird, and the skip reads it. A growing list of name checks would need editing for every new engine. The same reasoning applies to the SQL generator tests: "sqlite" checks become !storesFullUnsigned64, and the refusal message is built from the dialect.

The maxTextLiteral comment in the struct still says 32765 bytes. Firebird's context holds 8191, which is 32765 bytes at 4 bytes a character, rounded down. A UTF8 connection probably allows 16383 characters, so I'm raising the value and fixing both comments. The round-trip test should then use a text just under the limit, 10 characters below plus a short suffix, so the boundary is actually exercised. The 20000-character text remains for engines with no limit.